When the command line cannot write a file, it reports only "Unable to write to <path>." or "Stream write error.". The user cannot tell a missing folder from a permission problem or a full disk. Export already adds the system's reason, so save and standard-output failures should too. A few bad invocations also need clear usage errors that exit 2 and write nothing: `--help` or `--version` given a value, and a report plot given more than eight `--config` files. An error message that quotes a value containing line breaks should show them escaped, so the message stays on one readable line.

Today a failed save says "Unable to write to <path>." and a failed write to standard output says "Stream write error.". Neither gives a cause. Export already reports "Cannot create file "<path>". No such file or directory.", so the same kind of failure reads differently depending on the command. The missing-folder, folder-as-target and read-only-file cases all collapse into one sentence. The test for them, UnwritableFilesGiveTheWindowsErrorText, pins only that bare text.

I want to keep the window's wording as the stem and add the system's text after a colon, before the closing period. That gives "Unable to write to <path>: Permission denied." and "Stream write error: No space left on device.". Putting the reason on a second line is the other option, but it would break the one-line error form the other messages follow. The errno has to travel from the point of failure up to where the message is built. The picture writer already throws EFileError for the stream case, so the cause probably belongs on that error rather than being rebuilt from the path afterwards.

In the test I make the folder 0755 so that it is refused as a directory ("Is a directory") and not for some permission reason on the way in. The directory stays 0777 so that only the locked file's own 0444 bits refuse the save. That keeps "Permission denied" tied to the file. The /dev/full case fixes the ENOSPC text for standard output.

The option parsing needs a few more refusals, each with exit 2 and nothing written. A value attached to `--help` or `--version`, even an empty one as in `--version=`, is refused with "--help takes no value" or "--version takes no value". A report plot with nine `--config` files is refused with a message containing "at most 8 files", and no picture is created. Values quoted back in a message must escape control characters. A `--type` of "1", newline, "2" shows as '1\n2', and a config path containing carriage return and line feed shows as a\r\nb. The second check matters because paths reach the error text through a different route than option values. I need to look at where each message is assembled, so that the escaping is applied once and not twice.

These all go into the table of bad options and values, which checks the exit code, that no output was written, and that the text appears. The write-failure cases switch to the new expected strings with the reason. Export's expected text stays the same.